Window tests and benchmarks copy the shipped References/ and Sound files/ into a temporary program folder. Each caller has to manage its own temporary directory and then call a free copy helper. Tests that need a missing file, a damaged file, or one edited KeySetting.csv field (for example, to check first-run keyboard recognition) have to hand-build paths and file edits. We want one self-cleaning test fixture that owns the folder and supports these per-test tweaks directly.

Today the header offers two inline free functions. CopyFolder walks a source directory with QDirIterator and mirrors dirs and files. CopyShippedFiles copies References and Sound files from BF_SOURCE_DIR into a folder the caller supplies. The caller also owns the lifetime: the stroke benchmark declares a QTemporaryDir and passes its path. Nothing helps a test change what is in the folder. With frmInitial now deciding recognition through ComputeKeyboardKnown and saving through SaveKeySettings to KeySettingsPath, tests will want to blank or alter single KeySetting.csv fields and to delete files. Writing CSV edits inline in each test would be repetitive and fragile.

I'll replace the functions with a ProgramFolder class that holds its own QTemporaryDir. The copy is done once, in the constructor, so the folder's lifetime matches the fixture. Accessors cover the path, a relative file, and the key settings file. remove, read and write act on relative paths. setKeyField replaces one field (0..2) of one record (0..62) of KeySetting.csv. The implementations go in a source file rather than inline, which lets the header drop QDir, QDirIterator and QFile. The benchmark becomes a single `test::ProgramFolder folder;`, and any other CopyShippedFiles callers probably need the same update. Tests should pin down that setKeyField touches only the addressed field and keeps the other records intact. They should also check that remove reports failure for a missing file and that the directory disappears when the fixture goes out of scope.